Keyboard users can Tab onto the symbol buttons, but a focused symbol button shows nothing different, so there is no way to tell where the focus is. Every focusable control in the studio window should show the focus ring when the keyboard lands on it, and these buttons should too.

ZunoSymbolButton already takes Tab focus with Qt::TabFocus. Its paintEvent only draws the symbol through ZunoSymbolRegistry::paint, with the opacity lowered to 0.6 while the button is down, so a focused button looks the same as an unfocused one. Other custom controls, such as the record button, are getting the shared ZunoFocusRing treatment. I'll do the same here: call ZunoFocusRing::track(this) in the constructor so the ring knows when focus arrived by keyboard, and paint it last in paintEvent. I won't draw focus by hand, because that would drift from the rest of the glass controls.

The ring must not pick up the pressed-state opacity, so I reset the painter opacity to 1 before paintIfVisible. The button has no corner radius of its own. I pass -1 and rect() and probably let the helper choose its default shape. The window-wide Tab test checks each focused control except a plain check box with DesignProbe::showsFocusRing, so it will flag any symbol button that draws no ring.